Some rule tests pin how an answered confirmation question affects the outcome in ways we no longer want to guarantee or cannot trust. One is the seat case where editing an existing seat to tick the reference prompts and a No refuses it. Drop those cases so the suites only assert behaviour we stand behind.

The seat-rules table has a row, edit_ticking_reference_asks, built from seat(false, true, false, 1, "40100"). It queues a No answer, expects referenceQuestion() to be shown, and expects a refusal flagged on SeatField::Reference. Neighbouring rows already cover the reference question for a new seat with others (answered No) and the refusal when unticking on edit. So the edit-and-tick path is the one row that fixes how an existing seat's reference change is confirmed, and I don't want that pinned. Related suites have the same problem. BankPost's YesTakesTheComputedParts sets up a RecordingMessageSink with a Yes answer but calls checkBankDetails without visibly passing that sink, so it probably doesn't exercise the answer at all. The models-question No case in BudgetRules is going as well.

I'll remove the row and keep every other row in INSTANTIATE_TEST_SUITE_P unchanged, so the labels stay unique and the remaining expectations still hold. I need to check whether anything else relies on that row's label.